While a batch runs, the window's close box does nothing, so the user cannot quit without waiting for every file to finish. Closing the window during a batch should stop the batch, leave no half-written working file behind, and then close the window once the batch has ended.

Right now closeEvent ignores the close whenever BatchRunning() is true. The program cannot end before the batch thread has, so a close request during a long batch is simply dropped. I keep that rule that the program ends only after the batch, but turn the close into a stop. On close, I call RequestStop(0), remember the close in a member closeAfterBatch_, and still ignore the event. Then in BatchThreadFinished, after the thread and the InputGuard are torn down and BatchEnded is emitted, I call close() again. By then BatchRunning() should be false, so the close goes through. I also suppress the failure dialog when closing, since a stopped batch probably reports a failure the user doesn't need to see on the way out.

The stop request is probably global state, so ConvertFiles has to reset both the flag and the stop request with ClearStopRequest(). Otherwise a later batch would see it at once. It still needs a look whether the conversion at hand really removes its working file when it stops, as the header comment promises. A test should pin down three things. A close during a batch ends the batch and then closes the window. No error box appears. A new batch after a stopped one runs normally.